The property inspector still names its data members in the m_ prefix style (m_model, m_tree, m_nodes, m_editors and so on), and so does the small double-click filter in the same file. Code elsewhere in the project, such as the CRM grid, is being brought over to the F-prefix convention for fields. Until the inspector follows suit, the code base mixes two naming styles, which makes it harder to read and review. The inspector's members should follow the same convention, with no change in behaviour: same editors, same deferred rebuilds, same variables table.

The inspector keeps its state in members named with an m_ prefix. The model pointer is m_model and the tree widget is m_tree. The nodes shown and their shared property definitions are m_nodes and m_defs. The editor per property id is m_editors, and the data-source fields are m_fields. The unit flag is m_mm. Two "pending" flags guard the deferred rebuild and variables refresh, and m_variables points to the variables table. The anonymous DoubleClickFilter holds its callback in m_action. Other classes, such as TCrmGridTree with FGrid and TGridFooter with FLabel and FButtons, are moving to an F-prefixed, Delphi-like field style. This class is one of those still left, so I will rename every member to the F form: FModel, FTree, FNodes, FDefs, FEditors, FFields, FMm, FRebuildPending, FVariables, FVariablesPending, and FAction in the filter.

The rename has to be complete and consistent between the header and the source. The header declares the fields and has inline accessors that read them: nodes(), setDataSources(), editor() and variablesTable(). Those bodies must use the new names in the same step, or the class will not compile. The public method names stay as they are, because tests and callers use editor(), commit() and variablesTable(). Only private storage changes names. I am not touching the local variables (defs, groups, layout, box) or the parameters, because the convention covers fields only.

I also want to avoid changing any logic on the way, because several spots are subtle. setNodes compares with std::ranges::equal instead of QList's ==, and the comment explains why. It defers rebuild() through a zero-delay singleShot guarded by the pending flag. The variables refresh is deferred the same way, because it may run inside the table's own itemChanged signal. The add/remove lambdas capture this and check that the table pointer is not null. The frame-bit lambda loops over the nodes and builds AttributeChange entries. In every one of these, the only edit is the identifier. The comparisons, the null checks and the order of the flag reset before rebuild() stay the same.

One option is a mechanical search-and-replace of "m_". That is risky: it could catch text in comments or strings, or names from other classes. The CRM grid file reaches into FGrid->FTree, so that class's own field was renamed too, and a blind replace across files could collide. Renaming each field on purpose, in this file and its header, keeps the scope tight. A long continuation line, the setEditTriggers call, was aligned to the old name. I will leave its wrapped argument as is, since a formatter can realign it.

Edge cases are about compilation and linking more than runtime. A missed occurrence in a lambda body or an inline header method would fail to build, so the compiler is the main check. Nothing is serialized under these names and nothing is reached through Qt's property system by field name. The "shown" and "value" dynamic properties on editors are string keys that have nothing to do with the field names, so they stay.

The existing tests are enough to pin this down: behaviour should not change. They should still find editors by key through editor(), commit values through commit(), and reach the variables table through variablesTable(), for example adding a variable, renaming it and seeing the duplicate-name message. The deferred rebuild after setNodes should still produce editors only after the event loop turns. If those pass unchanged, the rename is correct.